The fuzzing seed corpus for package and bundle parsing does not give the post-install scheduling step anything to work on. Today's seeds are packages and bundles whose names and relations never touch what the seeded repository already holds. Installing them succeeds trivially, so dependency resolution, provider replacement, conflicts, upgrades and downgrades are barely reached from the start. I want seeds whose dependencies, provides and conflicts overlap the installed set, plus a few odd bundle shapes. That way fuzzing begins from inputs that drive the scheduler into its interesting branches and does not have to find them by chance.

Right now `packageSeeds()` builds its corpus from `addPackageSeeds` and `addBundleSeeds`. Judging by what `addBundleSeeds` does, for example pushing "bundle-unsigned-member" only when `buildBundle` returns non-empty bytes, these seeds focus on the container format. None of them carries relations aimed at the names the seeded repository installs. The comment I plan to write records the facts that matter: tessel provides routing, wardle needs tessel, and quorilan carries media-kit. A seed that ignores those names installs cleanly, and the scheduling that follows has nothing to decide.

I'll add a separate `addRelationSeeds` function rather than stretch the existing helpers, since its purpose is different, and call it last from `packageSeeds()` so the earlier seeds keep their order. The cases I want are these:

- A package that depends on, provides and conflicts with its own name. This exercises self-reference.
- A package that provides routing and tessel, which are names already installed, while also depending on routing.
- A new tessel that depends on routing, which only the tessel it replaces supplies. An upgrade then removes its own provider.
- An older wardle with a versioned dependency on tessel. This is the downgrade path with a version bound.

I build all of these with `simplePackage`, `makeVersion` and `PackageRef`, using 0 for fields I leave unconstrained. The reading of `PackageRef`'s four fields comes from how they are used here, and I should confirm it against the struct.

Bundles need two more shapes. The first has a member whose name matches the bundle itself. The second replaces the quorilan base bundle: its optional members name both media-kit and quorilan itself, its media-kit member depends on quorilan and conflicts with wardle, and it also carries the needy tessel. That combination pulls provider loss into a bundle install. As in the existing code, I push each bundle seed only when `buildBundle` gives non-empty output, so a builder rejection quietly drops the seed instead of adding an empty input.

To check the result, I'll confirm that every new seed parses and gets through install into scheduling against the seeded repository. The scheduler should report the expected outcomes: a conflict for media-kit against wardle, a missing provider for the tessel upgrade, and a version-bound issue for the downgrade. It must not crash, and the seed names must stay unique within the corpus.